When a PDF import fails partway, for example because a picture's name is already taken in the book's "images" folder, the caller has no way to know which picture files that import wrote. It cannot clean up after itself without risking deletion of files it does not own. The import should report exactly the picture files it created, on success and on failure alike.

Right now importPDF calls readPages, which fills the PictureIndex with each picture it writes under "images". If readPages throws, the index is lost along with the exception, and the pictures written before the failure stay on disk. The header comment already says pictures written before an error stay. The caller, probably the router's import path that gets new-book refusals alongside this, needs to know which files are the import's own. Scanning the folder would also pick up files that were already there, or links that made a picture's creation fail. The index is the accurate record, because picturePage puts a file into it only once it has actually created that file.

So I am adding an optional out-pointer `created`, defaulting to nullptr so existing callers keep working. A small helper copies the index's names into it. I call that helper inside a catch(...) before rethrowing, and again on the success path. Both calls happen before the whileAnalysing hook, so a later analysis failure still finds `created` filled. The header comment needs to state that `created` is filled also on failure. A test should make a picture name taken in "images" and then check that, after the throw, `created` lists only the files the import wrote and that the pre-existing file is untouched.